Rich text paragraphs marked as justified with \qj currently print exactly like left-aligned ones. The reader treats \qj the same as \ql, so the words of a justified paragraph never reach the right edge of the box. Reports built in word processors often use justified body text, and they come out ragged.

Justified paragraphs should spread each line they wrap to across the full available width by widening the spaces between words. The last line of a paragraph should stay left-aligned, and so should a line ended by a manual \line break. Text after a tab should stay where the tab puts it.

Right now the reader sends both "ql" and "qj" to HAlign::kLeft, so the layouter never learns that a paragraph is justified. I'll give "qj" its own HAlign::kJustify. That also means the alignment shift in EmitLine has to change. The current test, `p.alignment != HAlign::kLeft`, would treat justify as if it were right or center alignment. So I'll narrow it to kRight and kCenter only. A justified line then gets no whole-line shift, only spread spaces.

The layouter needs to know why a line ended. Justification applies only to lines that were wrapped because the next word did not fit. It does not apply to the last line of the paragraph or to a line ended by \line. In the break loop, that case is the one where `x + w > right && hasWord` sets breakHere. I'll set a `wrapped` flag there, pass it to EmitLine, and reset it after each emitted line. That avoids trying to recover the reason for the break inside EmitLine.

Justify runs after the trailing spaces are trimmed, so the space before the wrap point does not take up spare room. Tabs are the tricky case. A tab fixes where the text after it starts, so widening spaces before the tab would conflict with that position. I'll spot a tab as a gap between consecutive placed pieces. The check is that x is more than one unit beyond the previous piece's end (`line[k-1].x + width + 1`). Only spaces after the last such gap get stretched. The spare room is `right` minus the end of the last piece. If there are no spaces in that span, or the spare is not positive, nothing moves. Every piece from the start of the span onward shifts by the space extra accumulated before it, so the last word ends at `right`.

The test should use a narrow rich-text box with \qj, a first line that wraps, a following line that holds the paragraph's last word before a \line, and a short last line. It should check run x positions. The wrapped line should have evenly stepped words (10000, 14250, … 27000 under the fixed measurer). The "fff" line before \line and the final "g h" line should both start at the left edge. I'll also update the comment on RichParagraph so it no longer says \qj prints as left.